The RDI host tool can open a target, load an image and issue information requests, but it cannot run anything. A user cannot start the loaded program, single-step it, set breakpoints or watchpoints, stop it, or give it a command line. Without these, the tool is only a loader and cannot be used to debug or to run a test program to completion. The wanted commands are run (with an optional timeout, and Ctrl-C to stop), step, break, watch, clear, stop and cmdline. `info` should also accept a code, so a single information request can be made without a separate command.

The command table in this file covers session and library commands: info, config, open, close, log, rdiinfo and the others between them. A comment just above the table reserves room for the execution commands (run, step, break, watch, stop), but none of them exist yet. The file also holds its own helpers: the `Words` alias for a split line and `parseNumber`, which wraps `strtoul` with base 0 and checks errno and the end pointer. The execution commands will need the same word type and number parsing, so those two should move to a shared header, `execution.h`, and be included here rather than defined twice. I expect the handlers `runProgram`, `stepCommand`, `breakCommand`, `watchCommand`, `clearCommand` and `stopCommand` to live in that unit and be declared in that header. That lets this file stay a thin dispatch table.

`cmdline` is small enough to stay here. It joins every word after the command name with single spaces and passes the text through `RDISet_Cmdline` via `rdi().info`, with the string data reinterpreted as `ARMword*`. If no words are given, it sends an empty string, which should clear the command line rather than fail. I mark it `needsTarget` so the generic open-before-run logic applies, with a minimum of 0 arguments. The table entries give the minimum word counts: break and watch need an address (1), and clear needs a kind and a handle (2).

I also want `info` to take an optional code. Without one it still prints the library path, description and version as before. With one, it opens the debugger and forwards to `rdiInfo`. Because `info` is declared with `needsTarget` false, the dispatcher will not open anything for it, so I call `d.open()` explicitly in that branch. `rdiInfo` is defined further down, so a forward declaration is needed above `info`. The old `rdiinfo` command stays in the table for compatibility.

Other pieces move together with this. The debugger's console read and gets callbacks become members that honor a stop flag, and `raiseStop` sends `RDISignal_Stop`, so `stop` and Ctrl-C can interrupt a program that is blocked reading input. Loading an S-record now sets the PC from the termination record, so `run` right after `load` starts at the right place. The RDI header gains the stop-reason error codes, the point and watch constants, and `RDISet_Cmdline`. The end-to-end process helper gains a stdin file so tests can feed console input.

Tests should pin down several things. `run` on a loaded S-record program runs to a normal stop and shows its console output. `step` advances by one instruction. A breakpoint is reported when hit and can be removed with `clear break H`. A watchpoint fires on the chosen access. `cmdline` text reaches the program. `info` with a code matches what `rdiinfo` gives. A program reading stdin receives the redirected input, and `stop` or a timeout ends a run cleanly.